The log window's "Save as" menu has no test that checks it end to end. Each of its five entries (text, CSV, XML, JSON, PDF) should open a save dialog for its own kind of file, with the matching suffix and filter. Cancelling the dialog must write nothing and leave the report text unchanged. If the date range is backwards, the CSV, XML and JSON exports should show the "Illegal Date !" error and open no dialog. A text save through the menu should write the report's exact bytes followed by its watermark. Without such a test, a mis-wired menu entry could go unnoticed.

The existing LogWindow tests cover generating a report and finding text with Ctrl+F. None of them goes through the menu's save items. The fixture already records each save-file request (its defaultSuffix and filter), takes the path to return from `chosen`, where empty means cancelled, and collects message boxes in `boxes`. I can therefore drive all five items, SaveToTextFile1, SaveToCSVFile1, SaveToXMLFile1, SaveToJSONFile1 and SaveasPDF1, from a single test without a real dialog. This checks the wiring between the window and the session, which the session tests alone do not.

I'll open a duplicator window, since that kind offers PDF, generate a report over two days, and keep a copy of the session text. For each item I clear the requests and `chosen`, trigger the item, and check four things: exactly one request, the expected suffix and filter (for example "csv" and "CSV files (*.csv)"), and unchanged text. After the loop, no boxes should have appeared, and the folder should still hold only the log file. Using SCOPED_TRACE per item will show which entry fails. Next I set the range to 11 December then 10 December 2026, so it runs backwards, and trigger the three data exports. Each one should fail before it asks for a file: no requests, three boxes reading "Error"/"Illegal Date !", and the text still the same. The text and PDF saves are left out of this part because they are not date-range exports in the same sense.

Last, I'll point `chosen` at saved.txt in the temp folder and trigger the text save. The file's first report.size() bytes should equal the report exactly. The file should then be exactly 158 bytes longer than the report, which covers the watermark. Checking the exact length catches both a missing watermark and an extra one.